Deleting a record or a row of one of its lists on one desk can silently undo work done on another desk. If another desk changed that row, and saved, after this desk showed it, Delete still removes it and the other desk's change is lost without a word. Delete should refuse in that case, say that another desk changed the row after it was opened and that nothing was deleted, keep the change, and show it in the list. Deleting a company must also never leave the system without an active Supervisor, even when another desk is demoting one at the same moment.

Today `deleteStored` opens a fresh transaction and locks the row first. If another desk deleted the row in the meantime, the user sees the NoRowChanged text ("The record was not found…"). If another desk holds a lock, the wait runs out and the user is told that nothing was deleted. A committed change leaves no lock and no missing row, though, so the lock succeeds and the delete goes through. Nothing compares the row as it is now with what the window shows.

I want that comparison inside the transaction, right after the lock and before the statements run. `deleteStored` takes an optional `ShownCheck` that gets the locked row as `Rows` and answers whether it is still what the window shows. If it answers no, the delete raises ChangedBeforeDelete, and the user reads "Another desk changed this record after you opened it; nothing was deleted. Pick it again to see the change." A `sameValues` helper compares values by nullness and string form, so type differences between the grid and a fresh read do not count as changes. I prefer this to a DELETE whose WHERE clause lists every column: the statements also delete what goes with the row, and they must run only after the lock, so an early check that stops everything fits better. `StoredRow` carries the check for list rows. For the grid variant of `RowDelete::run`, `refresh` shows the list again inside the transaction once the row is locked, so the user sees the other desk's change at once. I am also bounds-checking `Rows::value`, with a new overload taking a column index that throws ProgrammingError. A comparison against a result with the wrong shape should fail loudly instead of reading past the end.

The company delete has a related edge. A company's user accounts go with it. If its Supervisor is one of the last two active ones while another desk demotes the other, both desks can pass the last-supervisor check and end with none. In my test, desk B runs `UserStore::updateStatement` on the admin, setting Editor, and has not committed. Desk A's company delete must then report "Another desk is changing the same record at this moment". After B commits, a second delete must be refused with the "This is the last active Supervisor" text. For that, the company delete has to lock the other active supervisors so it waits on B's lock. Whether it already does that still needs a look.

In the test file, `deleteOfARowAnotherDeskHolds_data` moves from a `locked` bool to an `OtherDesk` enum with Deleted, Changing and Changed. I declare it with Q_DECLARE_METATYPE so QFETCH can read it, and build the rows in a loop over record versus list row. `locked` stays as a derived value. The local `Db other` has to become `otherDesk` because the fetched value now takes the name `other`. Changed reuses the UPDATE path and commits, just as Deleted does.

The tests should pin down that each case shows its own text once under the "Wrong" title, and that SQL_LOG gains no rows. For Changing and Changed the row must still exist. For Changed the row must still carry the other desk's change, and a list row's grid must show "held" in `Dat1`. For the company, the company row must remain, and exactly one active Supervisor must be left.

I register `companyOfTheLastSupervisorAtOnce` among the private slots next to `lastTwoSupervisorsAtOnce`, since it checks the same guarantee from the company side.